The per-pixel HSL adjustment only saves work when neighbouring pixels share a colour. It remembers the last colour it converted, so a photo or any busy image with few identical neighbours pays the full RGB→HSL→RGB round trip on almost every pixel, even when the same handful of colours appears throughout. Images with repeated but scattered colours should get most of the savings that flat images get now. The output must stay exactly the same, and every pixel must still come out as it would on its own.

Today PixelAdjuster keeps one remembered result. It packs blue, green and red into a 24-bit key, and if the key matches lastKey_ it reuses last_. Otherwise it calls Convert and overwrites both. lastKey_ starts at 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel always converts. This works for runs of one colour. Once colours interleave, for example A B A B, every pixel misses, even though the image may hold only a few hundred distinct colours. The cause is that the cache holds only one entry, not that Convert itself is slow.

I'll turn the single slot into a small direct-mapped table of 4096 entries, indexed by the top 12 bits of key times 2654435761 (Knuth's multiplicative constant). A std::map or unordered_map would give more hits but costs an allocation per insert and pointer chasing per lookup, which is comparable to what a miss costs. A full 16M-entry table is far too big per call. A direct-mapped table costs one multiply, one shift and one compare. A collision only evicts an entry and forces a recompute, so results cannot go wrong. Each entry stores the key and the converted colour packed into a uint32_t in the same blue|green<<8|red<<16 layout, so an entry is 8 bytes and the table about 32 KiB. That is allocated once per adjuster in a std::vector, which needs the vector include. The sentinel 0xFFFFFFFF still means "empty": its top byte is set and no real key has that, so a fresh table never hits falsely.

Packing into bytes depends on HslToRgb returning channels in 0..255. The current code already keeps only the low byte through frame::LowByte, so I'll note the range next to the return in Convert. It is still worth checking that HslToRgb really stays in range, because otherwise storing c.b unmasked into the low byte would bleed into green. Convert itself and its hue wrap logic stay the same.

The test should show that per-pixel independence holds when many colours share one call, so they collide in the table and evict each other. A 9×7 image has only 63 pixels and never fills 4096 slots in any useful way. For one of the control sets I'll enlarge the random image to 80×70, 5600 pixels, so evictions and re-fills actually happen. The existing runs of equal colours followed by one different colour should keep passing unchanged.